Several processes can share one data directory, but a running gateway never notices what the others commit, so their sources and memories stay invisible to search, listings and stats. Ingesting two different folders that end in the same name silently lands both under one source. An empty or bad given name is accepted. Git clones land wherever the chunker decides. Authority weights such as True or NaN are stored. The ingest reply counts paths rather than what was actually added, and never says which names were used. Hung git clones cannot be stopped from outside.

Every tool entry point here calls `ensure_init`, which runs start-up once and then never looks at the store again. With another process writing to the same corpus, search, query, explain, list_sources, delete_source, get_stats, recall and even ingest all work from this process's stale view. The store side is gaining a sync step: it tracks corpus.db's data version and reloads the manifest when it moved. I want a small `ensure_current` that does the init and then asks the source manager's `_sync_external` to pull in foreign commits. I guard it with `hasattr` so a source manager without that hook still works. I switch the reading tools and ingest and delete to it, since those should see other processes' sources. I leave `set_source_authority` on plain `ensure_init` for now.

Naming in ingest is the second problem. Without a given name, `gw::source_name` derives one from the path, so two distinct places with the same last component collide. I build the taken list as (name, path) pairs from `get_sources` and let `gw::distinct_source_name` pick the base or a suffixed variant. Per its contract it keeps the base when it already names the same place, so re-ingesting a path is not renamed. I rebuild the taken list on each loop pass, so paths added earlier in the same call count as taken. A given name is used as-is, but an empty string now counts as no name, and a non-empty one is checked with `gw::source_name_problem` before anything is touched. That way a bad name fails the whole call up front rather than halfway through.

The reply changes too. `sources_added` used to be a count of paths iterated, bumped before any work. I collect the names actually added and report their length plus the list as `source_names`, so the caller learns which derived names were chosen. The append sits after a path's chunks are summed, so a path the loop skips without adding anything, if the loop has such a skip, probably won't be counted. I should confirm that in the middle of the loop.

Git clones should live in the data directory. I ask the chunker's new `_clone_folder_name(url)` for the folder, which is the repository name plus a hash of the URL, so two URLs with the same repo name don't clash. I create `<data dir>/_repos` with `make_private_dir` with the GIL released, and pass the joined path as `clone_dir`. The data dir comes from the store's `_data_dir` when it has one, falling back to `data_dir()`, so a store opened elsewhere keeps its clones beside it. Since `_clone_folder_name` validates the URL, a malformed git URL now fails there, before cloning.

For authority, `set_source_authority` passes the weight straight to the store. I convert it first: bools and non-numbers give nullopt, and a float conversion error is cleared and gives nullopt too. `gw::authority_weight_problem` then rejects that, non-finite and negative values. Otherwise NaN would reach JSON output later. Finally I expose `vexo::process::kill_running` as `kill_running_programs`, so the gateway can stop a stuck git clone along with whatever it started. This pairs with the new clone timeout in the chunker.

Tests should pin down a few things. A second process ingesting must be visible to search and list_sources here without a restart. Two folders with the same last name must get distinct names, while re-ingesting one keeps its name. An empty name must be treated as absent, and an invalid given name must raise before anything is ingested. `source_names` must match `sources_added`. Clones must appear under `_repos`. Authority must reject True, NaN, negatives and strings, and accept ints and floats.